Two things about the running headless app need fixing. A request body that names the same JSON member twice, such as {"name":"2x2","name":"3x3"}, should not be acted on with one value silently dropped. Every route should refuse it with a 400 that names the field and where the second copy sits, and nothing should change. Separately, the layout designer saves and deletes custom layouts from another process into the same database. GET /api/layouts should list exactly what that database holds at the moment of each request, with no waiting and no stale list.

At the moment, `with_body` reads the body text and hands the raw string to each route's maker. Each route then parses it its own way: `launchpad_switch` calls `parse_body` and picks members from the result, and `name_command` goes through `json_field` on the text. Nothing in that path looks for a member that appears twice. So a body like {"enabled":false,"enabled":true} reaches a route that quietly takes one of the two values. Which one it takes depends on the parser, and the routes may not even agree with each other. For a control surface, acting on an ambiguous instruction is worse than refusing it.

I want the check in exactly one place, before any route sees the body. `with_body` will build a small holder with the text and its optional parsed value, parse once, and run `json::refuse_repeated_members` on the result. If that fails, the route gets a 400 built from a shared "Invalid request body: " prefix plus the checker's message, and the maker never runs. Makers then take that holder instead of a string. That means `name_command` switches from `json_field` to `string_member` on the parsed value, so it reads the same value that was checked. Checking per route would mean twenty-odd copies, and new routes would forget it. Checking in the HTTP layer before routing would also catch bodies on routes that never read one, which is not the point. A body that is not JSON at all stays each route's own business: the dispatch test keeps "junk" on /api/ptz queuing a command.

There are several edge cases. Identical repeated values, such as "enabled":true twice, are still refused, because the rule is about form and not about conflict. Duplicates in members the route ignores, inside nested objects (the `extra` map in preferences, a box in a layout's `boxes`), or inside an object within a top-level array are all refused too. The reply text is exact: "duplicate field `key` at line 1 column N". Here N is the 1-based column of the second occurrence's opening quote, so the test helper finds the second `"key":` and adds one.

The layout list is the other half. The designer writes the database through its own connection, so the list must come from a read at request time, and a failed read must answer 500 ("Failed to read layouts: database is locked…") rather than an older list. The in-process test covers the locked case. Here I only need the cross-process behaviour.

In this executable-level test file I am adding two tests. The first starts the headless app with the API enabled and opens the database at config/ovrex/quarn-ovrex.db with `config::Database::open_at`, acting as the designer. It saves "Stage", then "Booth", then deletes each, and after every step it asserts the custom names from GET /api/layouts with no wait in between. A helper returns nullopt unless the reply is 200, so a failed read cannot pass as an empty list.

The second test seeds launchpads "Pad" and "Other" and a custom layout "Studio", starts the app, and creates router output "Out" so that /api/router/0 exists. It snapshots every GET view a change could touch: status, viewers, launchpads, layouts, designer, output, router, preferences and discovery. Then it sends at least one duplicate-member body to every body-reading route, each body one the route would otherwise act on. Every reply must be a 400 with the exact message, and afterwards the snapshot must be unchanged. That last check is what pins down "nothing changes" end to end, not just the status code.